When the installer runs in TempMode, the temporary folder it extracts into stays on disk after the installer exits, whether the exit is normal or comes from a fatal error or user break. That folder should be deleted on both paths so that no leftover files are left behind.

Right now CleanUpInstaller wipes typedPassword and password and has a "Planned" note saying that in TempMode the temporary folder should be removed. OnFatalExit has the same note after its message pump. Neither path removes anything, so every TempMode run leaves its folder behind. The temp-folder support now has a module header (installer/temp_folder.h). The plan is to include it and call RemoveTempFolder on both exit paths, each time guarded by state.tempMode. This follows the places the notes already mark. I am not moving the removal to one shared spot, because the fatal path may never reach the normal cleanup. In CleanUpInstaller the text-view note stays as it is.

Edge cases: the fatal path and the normal cleanup could both run in one process. RemoveTempFolder probably needs to handle a folder that is already gone or was never created, and I should check that. A test should confirm that the folder is gone after a normal TempMode exit and after a fatal exit. It should also confirm that nothing is removed when tempMode is off.